When the school database is open in another window, the restore tool refuses to restore, but it does not say which window holds the database. The user is left to guess what to close. The refusal should name each window that has the school database open, by the name it was opened with and by its process number, and then ask the user to close it before restoring. The message should keep the warning icon, and nothing should be restored. Separately, the restore window shows no icon and should carry the system's icon.

The restore flow already refuses when the database is in use. The existing DatabaseInUseIsRefused test checks only that the single message starts with the Restored prefix, which is its own case. What I want pinned down now is the case where the holder is a separate window process of the same school. That refusal starts with NotRestored and then names the holder. Reading the restore code, the message probably has no holder information today: either the lock does not record who took it, or restore does not read that record. I still need to check which it is in the database-file code before I touch anything.

I would rather have restore ask the database-file layer for the current lock holders than build its own scan. The test needs that query anyway to know when the child window really holds the lock. So I expect to rely on a lockHolders(appDir) call from DatabaseFile.h that returns readable lines containing "process <pid>". The refusal text should be exact: NotRestored, then "\r\n正在使用学校数据库的窗口: “新增老师” (进程 <pid>)\r\n请关闭后再还原。", shown with Icon::Exclamation. The line breaks are \r\n, to match the other dialog texts.

The test uses a real process rather than a fake lock. It starts the orvane binary from ORVANE_APPDIR with "--appdir" and "--open 新增老师", setting QT_QPA_PLATFORM=offscreen so it runs without a display. Startup can be slow, so I poll lockHolders for up to 60000 ms until it mentions that pid. Only then do I open the restore window, choose backup "1", and press the button. I kill the child only after the press, so the lock is certainly held while restore runs. I also wait for it to finish, so the temporary app directory can be cleaned up. Finally I check that liveMarker() is not "backup", which proves the refusal really stopped the copy.

Some edge cases need care. With several holders, each should be named, and I'll keep that in mind when formatting. The lock also has to record the name it was opened with, not a translated or internal one, since the message quotes it. For the icon, the existing layout test gains a check that windowIcon().pixmap(32) is not null. That needs the restore window to set the application's icon, which I still need to wire up where the window is built.